Every desktop test suite, including the startup tests, builds its own copy of the same fake environment: a temporary folder standing in for the executable folder, fake sound, tray, media player and sometimes clock or link opener. Each also has its own per-case reset and window teardown. These copies have drifted, so suites reset different things between cases. I want one shared fake environment that every suite, startup included, uses the same way, so a new fake or reset step only has to be added once.

Today the startup test owns a QTemporaryDir, a RecordingSound and a RecordingNotifyIcon. In initTestCase it points ExecutableFolder at the temp dir, installs the sound and tray instances, and gives MediaPlayer a RecordingPlayer factory sharing one log. init deletes settings.txt and sets SnoozeMinutes back to 1. cleanup unloads Form1, Form2 and Form3 and flushes deferred deletes. The window, tray and alarm-engine suites repeat this almost line for line, but not identically. The window suite also clears CommonDialog answers and opened links, the tray suite clears recorded tray calls, and the alarm suite sets a clock and intercepts message boxes. The startup suite does none of those extra resets.

I am moving all of this into a DesktopDoubles member that the suites hold. It owns the dir and the doubles, and it offers reset(), closeAllWindows() and settingsPath(). I am not using a shared base test class or a helper that installs things globally. A member keeps the doubles' lifetime tied to the suite, and the tray suite can still reach the tray through a reference. With that, initTestCase here only checks that the dir is valid, init calls reset, and cleanup calls closeAllWindows.

writeSettings and savedSettings have to use settingsPath() so they hit the same file that reset clears. The risk is that reset now probably does more than this suite did before, such as clearing dialog answers. That should be harmless, but the existing startup cases, which write a settings line, restart and read back the saved file, must still pass unchanged. That round trip is what the tests should keep pinning down.